The timeline tests hard-code facts about other code. The find-entry cases give the last entry of each track as the literal indices 8 and 7. The "unknown kind" tests assume kind 17 has no effect. The test file also keeps its own copy of a 10-bit lane extractor that other tests need too. When a track gains an entry or a new effect takes kind 17, these tests break or quietly stop checking what they claim to check. I want them to state what they mean: "the last entry of the track" and "a kind that no effect has". The lane helper should be shared.

The FindEntry table pairs a time with an expected index into TRACK_A and TRACK_B. Most rows pin real boundaries, such as 30.049 against 30.05. The last three rows (100.09, 124.7, 300.0) expect 8 and 7. Those rows mean "past the last start, find_entry returns the last entry". The literals only hold while TRACK_A has 9 entries and TRACK_B has 8. I'll derive them as TRACK_A_COUNT - 1 and TRACK_B_COUNT - 1 and name them LAST_A and LAST_B. The earlier rows stay literal because they check particular start times. I'm also splitting the table to one case per line so it reads cleanly with the named constants.

Kind 17 is the more fragile assumption. FadedEntryBlendsThePreviousOneDuringItsFade depends on render_entry drawing nothing for that kind, so that only the crossfade shows. UnknownKindsDrawNothing checks -1, 17 and 1000. If someone adds an effect with kind 17, the first test would measure a renderer's output and not the blend, and the second would fail for no real fault. Another fixed number would just move the problem. I'll probe the effect table instead: start at 0 and step up while effect_for_kind returns something. That gives the first non-negative kind with no effect. The loop ends because the table is finite. I should check that effect_for_kind takes an EffectKind and returns a pointer, or at least something that tests false when no effect is found. Probably it does, since render_entry has to look up the renderer somehow. -1 and 1000 stay as they are. -1 tests a negative value, and 1000 tests one far out of range. 1000 could someday collide too, but that is unlikely enough to leave alone.

Iterating over EffectKind values, not int32_t, changes the failure message. ASSERT_EQ's streamed context needs the kind printed, and a scoped enum won't stream. So I'll cast it with static_cast<int>. The entry constructor then takes kind directly, with no wrapping.

The local lane(PackedPixel, int) extracts a 10-bit field with shift 10*k and mask 0x3FF. It is a test utility that other test files probably want too, for pixel comparisons in effect tests. I'll move it into a shared test support header, tests/support/lanes.h, include that here, and delete the local copy. I need to confirm the shared version has the same name and signature, because reference_blend and CrossfadeBlendIsExactPerLane still call lane. I also need to make sure nothing else in this file defines a conflicting lane.

This fits with the other files being cleaned up alongside: chunk names are moving to constants, magic numbers are getting names, and file-local helpers are going into anonymous namespaces. Here the file-local kind_without_effect is a free function at namespace scope in a test file. That is fine as long as no other test translation unit defines the same symbol. If one does, an anonymous namespace would be the fix.

The tests should keep pinning the same behaviour. find_entry clamps to the last entry for any time past the final start, however long the tracks are. An entry whose kind has no effect leaves dst untouched, apart from the crossfade with the previous entry during its fade. The blend stays exact per lane against reference_blend. After the edit, all the expectations should hold as before with the current tables. The difference is that they keep holding when a track is extended or a new effect kind is registered.